The two synced-write routines, one for a plain string and one for JSON pieces, each repeat the same steps: create or truncate the file with mode 0644, write, fsync, then close. Each also carries its own error handling and cleanup. Any fix to how files are opened, flushed or closed has to be made twice, and the copies can drift apart. I want that shared open–flush–close handling to exist once, with only the writing step differing. Callers should see no change: the same files, the same return values, and the same error text.

Today `writeFileSynced` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It loops over `::write`, retrying on `EINTR`, then calls `fsync` and `close`, and puts `strerror(errno)` into `err` at each failure. `writePiecesSynced` has the same open, fsync and close code around a single call to `text.writeTo(fd, err)`. Every failure path after a successful open in both calls `::close(fd)` by hand before returning. The only real difference between them is the middle step.

I'll pull the shared part into a helper in an anonymous namespace, so it is not exported. It opens the file, runs a write callback on the descriptor, and then does fsync and close. The helper is a template on the callable, not a `std::function`, which keeps the lambdas free of allocation and easy to inline. I considered having `writePiecesSynced` join the pieces into one string and call `writeFileSynced`. I rejected it because that copies the whole text into one buffer, which the pieces type presumably exists to avoid. Each public function then becomes a lambda that captures `data` or `text` and `err` by reference.

Error reporting has to stay as it is. With an `ok` flag, fsync only runs if the write succeeded. A close error is only recorded when everything before it worked, so the first error's message is kept and close always runs exactly once. This matches the current code, which ignores close's result after a write or fsync failure. The callback must set `err` itself before it returns false. The string loop does that, and `writeTo` probably does as well. A failed open still returns before the callback runs. Empty data skips the loop but still fsyncs and closes, as it does now.

Tests should check the following. Writing a string or pieces and reading the file back gives identical bytes. Overwriting a longer existing file truncates it. Empty data leaves an empty file. A path in a missing directory returns false with a non-empty `err`. Passing a null `err` on failure must not crash.